The test checking that only the device that answered the discovery search gets asked builds its own switched-off player server and separately asserts that this server received no requests. It should use the same refusing-server setup as the other tests and judge the outcome from the diagnosis alone.

Right now OnlyTheDeviceThatAnsweredTheSearchIsAsked creates a playersim::SimServer in "lan-b" by hand, on port 1400 with a shared RequestLog and setUpnpOff(true). It then asserts that log->all() is empty alongside the diagnosis checks. That duplicates setup the file probably already has as refusingServer(named). It also ties the test to the simulator's request log rather than to what the doctor reports. An empty log is a stricter and more brittle claim than the test's name needs, because any incidental contact with that host would break it.

I'll build the server through refusingServer(named) inside insideNamespace and drop the log. The remaining assertions already carry the point. If the named host had been asked, it would have refused as switched off, so the cause would be Diagnosis::Cause::upnpOff, which the test rules out. The "control" check must also name 10.77.1.2, the responder's address. A short comment will spell out that reasoning, since the test no longer checks the host directly.